In the subcontractor (self-employed) registry, someone can delete a self-employed worker who is still listed in a POS. The printed POS then loses him without anyone noticing. Deletion should be refused with a warning that names the POS codes that list him, and the record should be kept.

Right now RegistryWindow::deleteRecord focuses the name box and then goes straight to the "Conferma eliminazione dati" question built from deleteQuestion(). Nothing checks whether anything else refers to the record. POS_AUTONOMI stores a self-employed worker by RAG_SOCIALE, not by a key, so deleting him silently drops him from every POS that lists him. I'll add a virtual hook on the base class, deleteRefusal(), which returns empty by default. When it returns text, deleteRecord shows it as a warning with the window caption and stops before the question. That keeps other registries unchanged and puts the check in the one window that knows about POS. Putting it in deleteQuestion wouldn't work, because a question can still be answered yes.

SubcontractorWindow overrides the hook. It joins POS to POS_AUTONOMI on idpos, filters on the current name, and lists the distinct trimmed codes, sorted, in the message. If the query itself fails, it returns the error text, which also blocks the delete. The test extends deletionRemovesTheRow. It inserts a POS with code 00072026 that names "Cantiere Srl", reopens the window, and presses delete. It checks that a warning appears, that its text contains the code, and that the row is still there.